Hidden windows are meant to stop taking user input, so the shared test helper that opens a window from the sample interface file will show it. The interface-file tests have to keep proving that a window built from the file starts hidden, which a shown window cannot prove. The bundle lookup test also frees its interface-file reference by hand, and skips that if an assertion fails before the call. Both should keep working under the new rules.

The first test here gets its window from the fixture's Open and then checks class, title, bounds, and that IsWindowVisible is false, since windows start hidden. Open is about to call ShowWindow, so that visibility check would fail. I will call CreateWindowFromNib on mNib directly and assert it returns noErr. Then the window is just as the file built it and the hidden check still means something.

The nested-frames test opens the same "Panel" window and only checks control bounds, through GetControlBounds on pane 3. Showing the window would not change those numbers. Still, it is simplest to fold it into the first test, which already builds Panel without showing it and already declares the Rect. The expected popup rectangle and its comment on how the offsets add up stay as they are. The test name grows to say it covers nested frames too.

In the bundle test, DisposeNibReference(nib) sits after an EXPECT. If the ASSERT on CreateNibReferenceWithCFBundle passes but something later aborts, the reference is never freed. I will hand the reference to a NibOwner right after it is created, so it goes away at the end of the scope. The fixture and the other callers are moving to owners the same way. The later call for "Absent" writes into the same nib variable, but the owner already holds the first reference, so the call cannot touch it. On failure it should return kIBCarbonRuntimeCantFindNibFile, as the test checks. Other tests in this file that use Open now get shown windows. I should check that none of them rely on the window being hidden.